The results module's header still declares a narrow helper that returns an event's ranking order, scope and partition, and the source still defines it. That information is already in the full event definition. The duplicate should go so the API has one way to get ranking settings and stays easier to maintain.

Right now ReadEventRankingOrder only calls ReadEventDefinition and copies three fields, rankingOrder, rankingScope and rankingPartition, into an EventRankingOrder struct. Its comment says it gives empty text and zeros when the query fails, but that is just whatever the definition read returns. The struct and function add no logic, only a second name for a subset of EventDefinition. Any caller can read the definition and take the fields it needs. I'd rather delete the wrapper than keep two paths that could drift apart.

I'm removing both the declaration with its struct and the definition in the source. Before that, I need to search the project for uses of ReadEventRankingOrder and EventRankingOrder. Any caller I find should switch to ReadEventDefinition and read the matching fields. On failure it should still see the same empty or zero values, since those come from the definition read. The test is a build: nothing may still reference the removed names, and ranking behaviour must stay unchanged.